On high-DPI displays (device pixel ratio of 1.5 and up) the pictures drawn ahead on a background thread are not ready in time, so the window has to wait for them before it can show the board. At 1x they arrive early enough. The pre-drawn pictures should be ready without that wait at higher ratios as well, and they must stay identical to the pictures drawn on demand.

Right now drawAhead clamps the ratio with saneRatio and starts one std::async task. That task walks every code, skips any whose naturalSize is empty, and draws the rest at the scaled size. At 1x this finishes before the window needs the pictures. From 1.5x each picture costs more than twice as much, and one thread falls behind. I want to keep the per-code drawing in a shared lambda. Below 1.5 I keep the single thread. At 1.5 and above I split the codes on 盤上駒コード. One thread draws the board pieces and a second draws everything else, since the title alone costs about as much as half the pieces. A nested async draws the others while the outer task draws the pieces, and then the two results are joined.

Order changes at the higher ratios: the others come first, then the pieces. Callers probably look pictures up by code, but that still needs checking. Empty-size codes are still dropped in both branches. The test should cover both 1.0 and 1.5. Its input should mix pieces and non-pieces and include a code with no picture. It should check the count, each image's size, and that each image equals drawn() at that size.